The rigctld integration tests and their helpers are flaky against Hamlib 4.5. Before a test connects, the readiness check opens a connection to the freshly started rigctld, sends the quit command and waits for the hang-up. Even so, rigctld sometimes drops the connection the test makes next, and the test then fails for reasons unrelated to the code under test. I want the test helpers to tell when rigctld is up without becoming a client the daemon reacts to. Then a test's own first connection should reach the daemon reliably.

Today the helper `Accepts(port)` opens a loopback TCP socket and connects. It throws out the simultaneous-open case, where the source port equals the target port. It then sends "q\n" with a one-second receive timeout and reads until the peer closes. Both the startup loop in `RigctldProcess` and the restartable daemon used elsewhere poll it until rigctld answers. The comment says the farewell exists because a client that just disappears can make rigctld drop the next connection. That workaround is not enough: rigctld 4.5 closes a leaving client's descriptor more than once. Any probe that connects and leaves can still take down the test connection that follows, however politely it says goodbye.

The clean fix for the tests is to stop connecting at all. The kernel already knows whether something listens. I'll read /proc/net/tcp, skip the heading, split each line into slot, local address, remote address and state, and look for state "0A" (LISTEN) with a local address ending in the port as ":%04X". The hex is uppercase and zero-padded to four digits, which matches the table's format. It covers IPv4 only, which is fine because the daemon is started with -T 127.0.0.1. Being Linux-specific is acceptable for these tests. Listening on the port does not prove the port belongs to our child, so I keep the existing `waitpid(pid_, nullptr, WNOHANG) == 0` check alongside. I rename the function to `Listening` and update its callers, including the restart loop and its `ASSERT_TRUE`. I also expose `fd()` on `LoopbackSocket` so a test can poll and accept on a listener it owns.

Production code faces the same hazard, but there the reachability check has to connect. So the library helper changes from a connect-and-farewell to returning the connected socket. The plan is to hold that socket open while Hamlib makes its own connection, so the probe is never the leaving client, and to retry a connection the daemon still drops. That lives in other files and still needs its own work.

A test should pin both halves down. I'll put a proxy in front of a real rigctld that acts like the misbehaving daemon. It drops the second connection at once, then passes later ones through, and records whether the first connection was still open when the second arrived. The assertions: the probe was still held open, and `strengthDb()` still returns -12 after the retry.